When an automatic feedback report repeats while its queue entry is being uploaded, the repeat is merged into that entry's count. When the upload finishes, the whole entry is marked sent, so the occurrences recorded during the upload are never reported. Marking can also land on an entry that was already sent and happens to share the id. The sent entry should keep exactly the count that was uploaded. Any occurrences that arrived during the upload should stay queued and go out with the next upload, and the queue must not grow past its usual bound.

Today MarkSent takes only an id and the time. It walks the queue and sets "sent" on the first dictionary whose "id" matches, with no check for an existing "sent". It never looks at "count". Between selecting the entry and the completion, recording can bump that count, because repeats merge into the unsent entry. The completion then marks the larger count as sent, and the difference is lost. The completion only has the id, so it cannot tell how many occurrences actually went out.

I'll make UploadEntry carry the count as a number, occurrences, next to its decimal string. The completion lambda in OstAutomaticFeedback captures the whole entry instead of the id, and uploadCompleted passes it to MarkSent along with a fresh id from NewEntryId(). MarkSent skips entries that already have "sent". On the matching entry, it re-reads the count, but only if the entry still parses through UploadEntryOf. If something else rewrote it, I mark it as is. If the count exceeds the uploaded occurrences, I set the entry's count back to the uploaded value and build a new unsent entry. The new entry copies "code", "version", "platform" and "first", takes the new id, and holds the difference rounded up and clamped between 1 and kCountCap.

I prefer splitting over leaving the entry unsent with a reduced count. The uploaded payload went out under that id, so reusing it for different occurrences would probably muddle any later bookkeeping on sent entries. A new entry with its own id behaves exactly like a fresh recording, so later repeats merge into it. The count goes back as an integer when it is whole and below about 9e15, so stored counts keep their usual type. The new entry is appended the way a recording appends. If the queue already holds kQueueLimit entries, the front is trimmed to kQueueLimit − 1 first. That may drop the just-marked entry if it is oldest, which is acceptable since it is sent. The header comment needs rewriting to describe all of this.

Tests should pin down several cases. A count that grew splits into a sent entry with the uploaded count plus a trailing unsent entry with the remainder and the new id. An unchanged count adds nothing. An already-sent entry with the same id is skipped, so the call returns false when no unsent entry matches. A full queue stays at the limit after the split. A fractional difference yields a count of at least 1.